A batch commit into the live tables cannot be stopped once it starts. Merging a batch's node-based table into the live one (absorb_nodes) runs to the end in one go, so with large tables a stop request waits, and a stop that comes after the merge cannot leave the engine as it was. Commits should be able to stop between chunks of moves, or even after the last move, and then leave the engine exactly as before. Undoing must not allocate and must not fail.

Today absorb_nodes swaps the two tables when `from` is the larger, then moves every node of the smaller table into the larger one in a single noexcept pass. Nothing records where each node went, so a merge that is done cannot be taken back. A caller such as EntityIndex::keep_run has no place to ask the interruption check partway, and no way to undo the merge if a later question says stop. I want the same merge done as separate steps that can be reversed. I'm adding a journal class next to absorb_nodes, templated on the table type. It records each absorb as a step: the two table pointers, whether they were swapped, and where that step's moves begin. Each move extracts one node from `from`, inserts it into `into`, and stores the iterator that comes back.

To take the merge back, I walk the steps last first. For each step I extract the recorded positions in reverse order and put them back into `from`, then undo the swap. Node insert and extract do not allocate, so the only allocation is the two vectors, and the caller reserves those beforehand (reserve(absorbs, nodes), with nodes being the smaller table's size). That keeps begin, move_one and take_back noexcept. This relies on two conditions: the keys in the two tables must be disjoint, and no other change may touch the tables before the undo, or the saved iterators go stale. It also needs no rehash during the moves. I assume the callers' sizing (reserve_to_absorb, size_batch_set) already makes sure of that; it still needs a check.

Call sites change with this. EntityIndex::keep_run now begins the absorb, moves nodes while asking the poll, and returns false when told to stop. Its Undo calls take_back before anything else. Tests should cover several cases: a stop after each possible move count, including after the last one, restores both tables' contents and sizes; the swapped case comes back unswapped; take_back on an empty journal does nothing; and several absorbs are undone in the right order.